The screenshot tool can only put one answer into the first box before moving to the next question. That says little about how the practice page looks with a full sheet of real words. Add a mode that fills every shown box with the pupil's words, captures the page, then marks it and captures it again.

At present, after the page loads, main() puts the answer argument into Frame(1)'s field with setText, grabs practice-real-first.png, and moves to the next question. That never shows every box filled, never shows the sheet with a box focused partway down, and never shows the marked result of a whole page. I plan to branch on the answer "words". In that mode I loop over ShownBoxes() and type into each FA field with QTest::keyClicks, cycling through ten everyday words. Typing the keys, rather than calling setText, probably goes through the same input path a pupil uses. After that I put focus on box 3 and grab the page.

Marking probably raises a question dialog, so I wrap MarkPaper in AnswerPopUps with a single true answer and let it go out of scope afterwards. Then I take the second grab, Unload the window, wait briefly, and return 0, so the existing single-answer path does not run. The layout tests for scrolling and the band are separate work.